Each run's record keeps its own running R factor by building a second call-quality model from the scenario's selected codec and feeding it every packet. That duplicates the engine's work and can drift from the R factor the run's call-quality plot shows. The recorded per-packet R should be exactly the run's own value, with no second model kept alongside the run.

Today RunRecord's constructor takes the Scenario and uses qualityModelFor, which looks up the selected codec in kCodecs and findCodec, to build an optional CallQualityModel from the codec's ie and bpl. In observe it calls recordPacket with packet.impaired() and stores the result as the point's runningR. With no codec selected, or one that is out of range or not found, runningR stays nullopt. The engine already keeps this figure for the call-quality plot, so the record is computing it a second time. Any difference in how the two are set up or fed would make the saved packets disagree with the plot.

Rather than share the model object or reach into the engine, I pass the value through the observer interface: PacketObserver::observe gets a runningR argument, documented as the plot's running R after the packet. RunRecord then only needs the run number, so its constructor becomes explicit and drops the Scenario, along with the codec includes and the quality_ member. Every PacketObserver implementation has to take the new argument, including the allocation-counting test observer, which ignores it. RunRecord's construction sites and its header comment about "stays empty" still need a look. So does what the engine passes when there is no codec, since the point now always gets a value. A test should check that the recorded runningR matches the plot's value packet by packet.